The XML writers escape only the five markup characters and copy every other byte as it is. A field value that holds a control character, a NUL, Latin-1 bytes, a truncated or overlong UTF-8 sequence, an encoded surrogate, or U+FFFE/U+FFFF therefore yields a GPX or KML file that a conforming XML parser rejects. Our own readers reject it too. Text written into a document should always be something XML 1.0 can hold, and it should read back as written. Text placed in a CDATA section, such as KML descriptions, needs the same cleaning without entity escaping.

Today escape_text walks the string char by char. It replaces &, <, >, ' and the double quote with entities and appends everything else unchanged. So a byte like 0x01, a lone 0xC3 at the end of a string, or 0xED 0xA0 0x80 goes straight into the output. The document is then not well-formed XML 1.0, and the writer produces files it cannot read back. The KML description goes into a CDATA section, so it bypasses escape_text entirely and has the same problem.

I want one routine that reads the bytes as UTF-8. Below 0x80 it handles markup characters, keeps TAB, LF and CR, and drops other control characters, as the readers do. Above that, a helper returns the length of a well-formed sequence XML can hold, or 0. The helper rejects the following:
- lead bytes outside C2–DF, E0–EF and F0–F4
- sequences cut short by the end of the string
- bad continuation bytes
- overlong three- and four-byte forms
- code points above U+10FFFF
- surrogates
- U+FFFE and U+FFFF

A rejected byte becomes one blank and the scan moves on by one byte. Each bad byte then stays visible as a blank, and a following valid character is not swallowed. The routine takes a markup flag. escape_text sets it. A new xml_characters leaves it off, for CDATA bodies, which still go through the existing cdataBody. I prefer a shared core with a flag over a second copy of the validation, because the two must never drift apart.

Other places need touching. The KML writer should wrap the description in xml_characters. The GPX writer currently takes prefix.substr(0, 3) and does not escape it. Cutting three bytes can split a UTF-8 character, so it needs to take the first three characters and then escape them. The public header comment for escape_text must describe the new behaviour, and xml_characters needs a declaration. Some related fixes are probably worth doing alongside: GPX field names that collide with the structure's own element names, and shapes left locked after a cancelled or failed read. I should still check those separately.

The test should run a table of cases through escape_text, compare each result exactly, and then parse "<a>…</a>" with our reader to confirm it does not throw. The cases are:
- markup characters become entities
- control characters and a NUL vanish
- TAB/CR/LF survive
- valid 2-, 3- and 4-byte UTF-8 is kept byte for byte
- a truncated tail, a stray continuation byte, Latin-1 bytes, an overlong C0 BC, a surrogate, U+FFFE/U+FFFF and F4 90 80 80 each give one blank per byte